When a book holds a damaged picture, for example bad dimensions or a wavelet stream that fails to decode, loading stops with an error. Today folivar-info cannot describe such a book at all. A damaged picture should not stop the book. The info tool should still print the JSON description, and that description should report which pictures are damaged and what is wrong with each.

Right now TXif::Load(TCheckedReader&) treats a bad picture size, or a failure to allocate, as a fatal source.Fail on the picture record. A wavelet decode error throws straight out of CreateFromXwl. Raw pictures allocate and zero-fill at load time, and their bunzip damage only lands in damage_ when Unpack runs. I plan to make the picture record the damage through a Fail helper that releases the pixels and stores the message. Unpacking becomes lazy: I keep the width, height and DC flag as pending values, and allocation moves into Unpack. So allocation failure turns into recorded damage too. Empty pictures skip decoding.

Since packed pictures only show damage once they are unpacked, folivar-info has to unpack every image before describing the book. The header is the place to expose the result. DescribeBook takes a list of TPictureDamage, each a picture index and a damage text, and emits them as "damagedPictures" after "pictures". A test should pin that an out-of-range picture size or a corrupt packed stream produces an entry with the right index and text, and that the book still loads.